In production builds the player's write directory is searched first, so a script or shared object placed there, by a download or by another program, replaces or adds to the game's code. Code should come only from the game's own files, while player data still shadows them.

Right now, in a production build, searchpath_set_write_dir mounts the write directory in front of everything with PHYSFS_mount(copy, nullptr, 0). Every read searches it first. That is right for saves and cvars, but the script loader and the extension loader read through the same path. So a file the player's directory happens to hold shadows the game's scripts, or adds new ones. I can't simply unmount it for code reads, and I can't keep a separate PhysicsFS instance. Instead, just before the write directory goes in, I mount each root-mounted element a second time under a hidden mount point. Code paths then get that prefix. PhysicsFS treats a second mount of a name it already has as a no-op, so I mount each element under an equivalent name: "./" inserted before its last component, or "." appended if it ends in "/".

Development builds and the case where the write dir equals the base dir keep plain paths. If the code view fails to mount, I report failure as stage 2. Tests should pin down several things. Code reads the game and base copies and cannot see new player files, while data reads still see the player's copies. The search_path helper has to filter out the extra mounts.